The main window's look does not follow the control table. Which fields get a button-face background is fixed to two drop-down boxes, the hand cursor is fixed to two buttons, and the site button's font is fixed, so a change to a row's colour, font or cursor does nothing. A window can't be built from another table, so no test can prove the look comes from the table alone. The scroll bars also depend on which bars were already showing, and tabbing to a control scrolled out of view leaves it hidden. Each should follow its own row and show in view.

Today the window reads its rows through the global rules::Form1Components() everywhere: a file-local RowOf looks names up there, and CreateComponents, MakeHints, PlaceComponents and FitToComponents all walk it directly. The look is hardcoded beside that table. FieldColour paints ComboBox4 and ComboBox6 (field, list or box) in COLOR_BTNFACE. WM_SETCURSOR gives the hand to Button1 and SpeedButton1 by handle. SpeedButton1 draws with FontKind::SiteButton. So the colour, font and cursor columns of the table are effectively decoration, and no test can show otherwise, because the window can only be built from the one table.

I want a second constructor that takes a vector of ComponentDefinition and keeps it as components_, with the one-argument constructor delegating with the real table. RowOf becomes a member over components_, and rules::Form1Component(name) becomes rules::ComponentIn(components_, name). I also need the reverse lookup: a row for a window handle. A drop-down box's edit field and list are its children, so I first map those handles to the box itself. Then I accept only direct children of window_ and turn GetDlgCtrlID minus IdOf(0) into a row index, returning null when it is out of range. With that, painting, cursor and drawing all ask the row. PaintColours takes the system face for the message kind: COLOR_BTNFACE for WM_CTLCOLORSTATIC, which I now handle as well so labels follow their rows too, and COLOR_WINDOW for edit and list. It returns null, so the default painting stays, when the row's face matches that and it has no fixed caption colour. Otherwise it sets the background and text colours from the row. The cursor becomes a check of row.cursor against CursorKind::HandPoint. The site button draws with row.font and the row's caption colour.

The scroll bars are the other fault. The three-pass loop takes the page from GetClientRect, which already excludes any bar that is showing. Whether a bar stays therefore depends on what was shown before. I'd rather compute from the bare client area: add back SM_CXVSCROLL or SM_CYHSCROLL when the style has WS_VSCROLL or WS_HSCROLL. I hand that to rules::FitScrollBars with the extent, so the decision becomes a pure rule that can be tested on its own. I then set the range and page from its result. For a hidden bar the page is at least the extent, and I call ShowScrollBar explicitly. Any position past the new end is pulled back with ScrollWindowEx, so shrinking keeps the controls' far edges on the client edges.

For tab focus, I split ScrollTo out of Scroll so other code can scroll to a position. It reads the current scroll info, returns when the style has no such bar, and clamps to the range. On WM_NEXTDLGCTL I let DefDlgProcW move the focus first, then call ScrollIntoView on the focused window. It climbs to the direct child, because the focus may be a combo's inner edit. If the near edge is above or left of zero, it scrolls back by that much. If the far edge is past the page, it scrolls by the smaller of the overshoot and the near edge, so a control larger than the page keeps its near edge visible.

The handler and control glue (Text, SetText, ItemIndex, SetEnabled and the seven handler bodies) is duplicated with the Qt form. It moves to rules::Form1Binding, which the class now inherits privately. Here that means calling Bind with the boxes, edits and timers after creating them, replacing the two timer disables in Close with StopDelays, and pulling the handlers in with using-declarations in the header.

Tests should build a window from a table with one row changed and check that row's field background, font height and weight, caption colour and cursor. For example, ComboBox1 turned to clBtnFace, ComboBox4 to clWindow, and Button1 to the default cursor. The scroll rule wants cases where a window shrinks and then grows, and a tab onto an off-screen control should leave it inside the client area.